The demo tests still drive the toolbar and the block-map icons through handler methods on the main window (Toolbar1_ButtonClick, Block_IMAGE_Click). They also tear down by passing the window catalogue its own list of names. Those handlers now live on the program's command object. The catalogue can also unload everything without being handed names. So the demo tests no longer build against the current program and window interfaces. They should press the same buttons and open the same blocks through the command object, and unload every window on teardown. Nothing they check should change, so the demo's end-to-end behaviour stays covered.

Today the demo test fixture calls w->Toolbar1_ButtonClick(11) to start the plant in several tests. One test also calls w->Block_IMAGE_Click(8 + 4) to open the regulator's inspector. The destructor tears down with windows.unloadAll(windows.names()). The command handling has moved off the main window onto program.commands. The commands tests, the dialog-parenting tests and the tick benchmark all go through that object now. The window catalogue's teardown also no longer needs a name list. So the demo tests fall behind the interface. The fix is to follow it, not to keep forwarding shims on the main window.

Each call site in the demo tests becomes program.commands->Toolbar1_ButtonClick(11). The regulator click becomes program.commands->Block_IMAGE_Click(8 + 4), with the index arithmetic and the comment kept. The file needs app/commands.h, because the command type is now used directly rather than only through the program header. The destructor calls windows.unloadAll() with no arguments. It still flushes DeferredDelete events and restores the saved directory afterwards, so the order of cleanup stays the same.

I could reach the toolbar through the widget itself, the way the commands test does with w->Toolbar1->click(n). That would test the button wiring, though, and that wiring already has its own test. The demo tests care about the demo running: the temperature settling, the mouse road through the README, the damper key, the journal and scans. Calling the command object keeps them focused on that. It is also the same entry point the benchmark uses.

No expectation changes. The tests should still find the temperature near the set-point after the fan starts, the scan recording on, and the inspector opening alongside Config_SCADA. If any of those drift, the command object behaves differently from the old window methods, and that difference has to be chased down rather than the assertions loosened. I should also probably check that the no-argument unloadAll really drops every loaded form. Otherwise windows may leak between these fixtures.